The history file code talks to the host filesystem directly, through its own `lstat` calls and `std::rename`, while the rest of the game goes through the platform file layer. It checks whether a name is taken, refuses paths that are not plain files, and moves a damaged history and its journal files aside, each in its own ad hoc way. These host file operations should live in the shared platform layer so they behave the same everywhere and can be tested once. What the history code does must not change.

Right now the history file has a local `Exists` that calls `lstat` and counts any successful call as "taken". `OpenAndCheck` makes its own `lstat` call and rejects anything present that is not `S_ISREG`, with "it is not a file". `SetAside` picks the first free "NAME.set-aside-N" and moves the file there with `std::rename`, then moves any "-wal", "-shm" and "-journal" companions. The replay export code elsewhere has a similar check of its own that opens the file to see whether it exists. The platform layer already has `CreateNewFile`, so the natural step is to give it a way to classify a host path and a way to rename one, and have the history code call those.

The classification needs three answers. Missing is the free case. RegularFile is the only thing that can be opened as a history. Other covers everything else. It has to use `lstat`, not `stat`, so that a symbolic link, even a dangling one, counts as taken and as not a file, just as it does now. A name taken in any way is not free and only a regular file can be opened, so `Exists` becomes "not Missing" and `OpenAndCheck` rejects exactly `Other`. Its behaviour stays identical. The rename returns a bool marked nodiscard. The main rename in `SetAside` still bails with "" on failure, and the best-effort companion renames discard the result explicitly with `(void)`. Once the history code no longer calls `lstat`, it stops needing `sys/stat.h`.

Tests for the platform side should cover a regular file, a folder, a link, a dangling link, a fifo, a missing name and a path under a missing folder. For renames, they should check that the file moves whole and nothing stays under the old name. They should also check that renaming a file that is already gone fails, and that a rename into a missing folder fails and leaves the file where it was.